Beijing's airports are out of date. The built-in flight generator still treats 南苑 (NAY) as Beijing's second airport, but it has closed and its flights moved to 大兴 (PKX). Chengdu has also gained 天府 (TFU). Asking for the city code BJS should return every flight from 首都 and 大兴, and nothing from 南苑. The agents sell a city as a whole, so a whole-city query from Beijing to Chengdu should list every pairing of the two cities' airports. An airline query for one airport should return that airport only.

Today the BJS test builds its expected set from PEK plus NAY. That matches a generator where 南苑 is Beijing's second airport. The shipped timetable and fare data are being updated to add 大兴 and 天府 and drop 南苑. The generator's idea of which airports belong to a city has to follow, or the BJS expectation quietly checks the wrong thing. I'll change the expectation to PEK plus PKX. I'll also assert that PKX actually has flights on the test date, because an empty set would pass the union check trivially. A query from NAY must now come back empty, which shows the closed airport's flights left with it and were not kept as a stray copy.

The agents are different from the airline sites. A whole-city query, with m_bWholeCity set, should sell both Beijing airports against both Chengdu airports. So from either BJS or PEK the set of dep-arr pairs should be exactly PEK-CTU, PEK-TFU, PKX-CTU and PKX-TFU. I'll compare it as a std::set so the test doesn't depend on order. Testing both BJS and PEK as the starting code shows the main airport code stands for the whole city.

The opposite case needs pinning too. An airline query for PKX to TFU must return only PKX-TFU and never widen to the city. Elsewhere, other tests move their Beijing fixtures to 天津 (TSN). That is probably because Beijing now triggers second-airport repeats that would change their request counts.